Saving a reaction file can quietly lose what the user typed. A character that Shift_JIS cannot hold, such as a subscript "₂" pasted from a paper, an accented letter in a name, or an emoji, is written as something else. When the file is opened again it no longer matches what was saved. Such a save should instead be refused with an exclamation message under "保存のエラー". The message names the offending character and its code point and asks the user to check the input. The existing file on disk stays untouched. Everything Shift_JIS can hold must still come back exactly as typed.

Today saveReactionFile builds the text with reactionFileText and hands it straight to writeShiftJisFile. Any Failure that comes back is turned into a message by saveErrorMessage. Nothing checks up front whether the text fits the encoding. A character outside Shift_JIS is therefore either substituted during encoding or, once the writer guards against it, surfaces only as a generic failure code. The user either gets a file that reads back differently, or a save error that does not say what is wrong with their input.

I want the reaction file save to check the text itself before anything touches the disk. It should take the first character Shift_JIS cannot hold and return a FileMessage titled "保存のエラー" with an exclamation icon. The body is "ファイルに保存できない文字「…」(U+…)が含まれています。入力を確認して下さい。" with the character and its code point filled in. I could rely on the writer refusing such text, and it should refuse as a last line of defence. But then the refusal arrives as a failure code, and the mapping to messages would give a generic text without the character. Checking the whole file text at the save level keeps the specific message, and it means the target file and folder are never opened. The same check probably belongs in the result report save and the settings file too. Those need a look of their own rather than sharing this message path blindly.

The edge cases matter more than the common one. "Cannot hold" has to mean "would not come back identical", not just "has no mapping". A yen sign reads back as a backslash, and the wave dash and minus look-alikes map onto other characters. A character outside the basic plane is two UTF-16 units, and the message must show both halves together and give U+1F600, not a lone surrogate. A stray unpaired surrogate must be caught as well.

For the positive side I want a test that does not trust a hand-picked sample. I can enumerate every single byte and every lead byte from 0x81 to 0xFC paired with every trail byte from 0x40 to 0xFC, and decode each with decodeShiftJis. I keep only results that are exactly one character, not the replacement character, and not already collected. That gives the full repertoire including JIS X 0208 and the Windows extensions, and the test asserts more than 7000 of them. I drop control characters, because the input boxes remove them. I also drop the double quote, because it ends a field by the file's design. Spreading the characters across all 21 texts (four rows of reactant number, reactant, molar ratio, product number and product, plus pressure) and setting restrict to 2 exercises every field. Padding two of them with leading and trailing spaces, including an ideographic space, checks that blanks at the ends survive. The test then saves, opens with openReactionFile, and expects status Read with equal fields.

For the negative side, the test first writes a known previous file with encodeShiftJis and reactionFileText. Each case edits one field: a subscript in a reactant, an accented product name, and an emoji in the pressure. It expects the exact FileMessage, the previous bytes unchanged, and the folder listing still only "r1.txt". That last check makes sure no temporary file is left behind.

Because the round-trip test uses std::array for the 21 texts, the test file needs to include <array>.